The decode property test only ever feeds the decoder text written by `to_text`, which puts object keys in byte order, so "type" and "subtype" usually land late. Claude's real output puts those tags first, and lines shaped that way can be read straight into their events without building a tree. That faster route goes untested. I want the mutation property to also check every mutated line with its tags first. It should also check lines where a second, different tag follows the first, so that both routes are held to the same results.

Right now StructuralMutationsKeepEveryLine mutates corpus values and checks the `to_text` rendering. It also checks copies with a repeated member. Because `to_text` sorts keys by byte, an object with "content" or "message" before "type" reaches the tag only after other members. So the decoder probably has to rewind and fall back to the tree path, and the direct path is barely exercised. That path is where recent reader work is aimed: keys as views, strings into reused buffers, marks and rewind. The union decoder is also dropping its `out = U{}` resets in favour of each alternative building afresh. Stale state left by a partial direct decode is exactly what a tags-first line would expose.

I'll write a small recursive helper, `tags_first`, that renders any json value. Arrays recurse into their elements. Objects emit "type" then "subtype" when present, then the remaining members in the library's iteration order. Every value is rendered recursively, so nested objects such as message content blocks get their tags first too. Scalars go through `to_text`. I'm not adding a serializer option, because key order is only a test concern. Then I call `check_line` on the tags-first text next to the existing check, so both shapes must decode identically.

The second check targets a tricky case. When the mutated value is an object with "type", I take its tags-first text and insert `,"type":"system","subtype":"status"` just before the closing brace. Later keys win, so the decoder has to give up whatever it began filling from the first tag and end up with a status system event. Whatever `check_line` compares against must reflect that. That pins down that a committed direct decode of the first tag leaves no trace in the result.